The panel geometry lives as literal numbers in several places: the body sections, the art set's expected picture sizes, the preview composer and the layout test. They can drift apart without anyone noticing, and a background or filmstrip redrawn at a slightly different size would be scaled and come out blurred instead of failing. I want one authoritative set of positions and frame sizes per section that everything reads, and tests that fail when a picture doesn't match it. The footer status line should also follow hover and value changes promptly, with no polling timer, and clear when the hovered panel goes away.

Today the body layout test checks each control against its own literal rectangle, such as R (531, 274, 270, 700) for faderA or R (937, 195, 290, 204) for the tank selector. The body code positions the same controls from its own literals. The simple body configures its fader strip with layoutScale * 360.0f, 243.0f, 100 frames and a 4.5 offset, sets the meter frame to 116 by 53, and sizes the lamps as 175 by 154. The art set lists simpleBackground at 3000 by 1337 and advancedBackground at 3000 by 719. The preview composer repeats 3000, 1337 + 719 and the fader x positions. Every one of those numbers is a separate copy, so the test only proves that two copies agree.

I'm pulling the geometry into per-section tables: SimpleLayout, AdvancedLayout and SecretLayout. Each gives the panel width and height, a PanelRect per control, and a FrameSize per filmstrip. The FrameSize carries width, height and count, and derives stripHeight. The body sections, the art set's role specs and the preview composer all read from these tables. The layout test then names table entries instead of pixels, converting each PanelRect with to<juce::Rectangle<int>>() before comparing it to getBounds(). I keep the per-control pairing and the check that the meter is the topmost child. That way a moved control still fails the test, but only one place has to change when the panel moves.

A test that compares bounds to the same table the code reads could become circular. The real guard is a second test that loads each picture through ImageStore::get. It asserts that the picture is valid, then checks its width and height against the table: backgrounds against section width and height, strips against frame width and stripHeight(). The secret speed knob and sync switch strips get their frames from SecretLayout::knobFrame and switchFrame on their cells, so the test uses the same derivation. I also check that PluginBodySecret::height and PluginBodySecretScene::height equal SecretLayout::height. This is the check that makes a picture redrawn at another size fail rather than blur. Some art roles, such as channelFaderMask and channelFaderStrip, are still literal in the art set. The channel fader strip is covered by the picture test against channelFaderFrame, and the masks stay outside it for now.

The status line is the other half. I want the label driven by the panel's own mouse enter and exit on its controls and by parameter changes, not by something ticking. The test opens the editor in the advanced view and puts it on the desktop, because only a showing panel should count as hovered. It simulates enter and exit through FilmstripPanel::mouseEnter and mouseExit with mouseAt events.

The edge cases the test has to pin down come next. Hovering the reverb drive fader shows "Reverb drive", and leaving it clears the line. Hovering channel C shows "Daisy chain channel C". Then, while the pointer stays on it, the text must flip to "Turn OFF Channel C" when the parameter is set from outside, and flip back when the button itself is clicked. The tank selector's text has to track its value, going from "Spring tank: Coilvox" to "Spring tank: Accutronics". Finally, switching views with the header button while the pointer is over the advanced panel must leave the line empty once that panel is no longer showing. This covers the case where no exit event ever arrives.

Apart from the shared tables, the simple body has to become a FilmstripPanel built from the parameters and its layout size, and its lamps must be set up from lampFrame. The other bodies will need the same treatment, and I still need to check them. The test file also needs the ImageStore include.